A directory's table of names grows without bound when names keep appearing and disappearing, such as with files created and deleted over and over. The room a removed name held is never handed to later names, because the table keeps an insertion order that nothing uses. Lookups and claims should behave exactly as today, but memory should stay in step with the live names.

A directory's names table is built with hash_str_create in two places. mark_absent makes a 64-bucket table and then calls hash_set_dynamic with 4. claim_name makes a single-bucket table when the directory has none yet. Both get the hash library's default, ordered table. As I understand it, that default keeps insertion order, so a removed entry's room is probably not reused by later inserts. That is why churn in a directory makes the table grow. No walk over dir->names depends on that order, so I can give it up and make the table unordered with hash_set_unordered, which lets later names take the freed room.

I will not add the call at each site. I'll put creation behind one helper, new_names(buckets), so the two paths cannot drift apart and any future creation site gets the same setting. The helper calls hash_set_unordered only when creation succeeded and hands back HASH_HT_NULL unchanged, so the existing null checks and the error message in claim_name still apply. In mark_absent, hash_set_dynamic then runs on the already unordered table. I should confirm the library accepts both settings together, and that the mode is set before any insert. I also need to check once more that nothing (listing, snapshotting, debug dumps) iterates these tables expecting order.

A test should create and remove many distinct names in one directory in a loop. It should check that the table's footprint stays bounded, that the surviving names are still found, and that claim_name's handling of deleted names behaves as before.